If the lookup tool is given the same file for `-o` and as an input, it reads from a file it is about to replace, and the numbers are lost. The tool should refuse such a run with a usage error, in English and in Chinese, and write nothing.

The language test feeds each tool run twice, once in English and once under a Chinese locale. For each run it checks that the output and exit status match and that the error text is the expected one in each language. The lookup tool is about to gain a refusal when its output is one of its inputs, so this table needs a matching entry. Otherwise the new message could ship with only one translation, or with a Chinese wording that drifts from the English. The case passes `--db m_db -o input input` and expects `tools::kExitUsage`. It names the path twice, once as the output and once as the input, and ends with "(see --help)", like the encoding error above it.

Catching other spellings, hard links and symbolic links probably belongs in the lookup error tests and not here. That work needs a check by file identity, not by path string. The language table only has to pin down the wording, the full-width punctuation and 参见 --help, and the status, for the simplest form of the case.